The vectorised exponential code writes the same pieces out more than once. The step that loads each lane's (hi, lo) pair from the 2^(j/128) table and sorts them into a hi vector and a lo vector appears in full in ExpLanes, and the four-lane form appears again in the AVX2 TablePairsAt. The fifth-order series polynomial for e^u appears in both ExpLanes and PitchesToFrequencyFused. These copies must stay bit-for-bit identical for the paths to agree, and an edit to one can silently miss the other. Each should exist once, with the results of every path left unchanged.

ExpLanes works on two- or four-lane double vectors. It computes k by the round-shift trick and takes the table index j as k masked by kExpTableSize - 1. It then fetches each lane's TablePair with TablePairAt and shuffles the pairs into th and tl: one level of __builtin_shufflevector for two lanes, two levels for four. After that it forms sqh and sql with TwoProdLanes and computes `rest` as sqh * uh times a Horner polynomial in uh with five hex-float coefficients. The AVX2 overload of TablePairsAt for FourDoubles repeats the four-lane shuffle exactly. PitchesToFrequencyFused repeats the `rest` polynomial exactly, except that its sqh comes from a plain multiply plus FusedProductError.

The problem is only duplication. The shuffle indices and the coefficient list are the kind of thing that gets edited in one place and forgotten in another. The fused path is meant to reproduce vx::Exp's results, so a mismatch would show up as a quiet numerical drift, not as a compile error.

I'll pull out two small templates. The first takes the index vector, typed as ExpLaneTypes<D>::Masks, plus th and tl by reference, and branches on the lane count with if constexpr. It keeps the static_assert for the four-lane case. The second takes sqh and uh and returns the polynomial term, with the same nesting and the same operation order. Keeping the order matters because floating-point results depend on it, and I want identical bits, not merely equivalent algebra. Both templates should be SUMTONE_INLINE like their neighbours, so codegen stays where it is. ExpLanes then no longer needs its local kLanes constant or the Pair alias, and I'll delete both so nothing is left unused.

I'm choosing not to fold the split into TablePairsAt and call it from ExpLanes. The AVX2 and AVX-512 TablePairsAt overloads carry target attributes, and the AVX-512 one does its work differently, by gathers. Routing the portable ExpLanes through target-specific functions would tie it to those ISAs. The cleaner direction is the reverse: the portable helper is the single source, and the AVX2 TablePairsAt just calls it with FourDoubles. The AVX-512 overload stays as it is. An inline template called from inside a function with a target attribute should inline into that context, but I'll check that the AVX2 build still emits the same code and that inlining isn't blocked by a target mismatch.

Things to watch. The polynomial helper is also instantiated for the fused path's D, which may include EightDoubles. That is fine, because it only uses arithmetic with scalar constants, which these vector types support elementwise. The table helper, on the other hand, only handles two or four lanes. The static_assert catches any attempt to use it for eight, and eight lanes keep going through their own gather overload. The j passed from the AVX2 overload has the same Masks type as before, so indexing j[0..3] is unchanged.

No behaviour should change, so the tests should pin down bit-exact equality. ExpLanes for two and four lanes should match scalar vx::Exp across a spread of inputs within ±700, including values whose j lands at 0 and at the top of the table. PitchesToFrequencyFused on each dispatch target should match the portable path. Comparing outputs captured before and after the refactor would confirm nothing moved.